Drawing the annotation and parameter list reads its text colours from the global display state. This ties the drawing code to that global and makes it hard to draw with a different colour set or to test the output on its own. The caller should supply the colours instead, so the drawing depends only on what it is given.

DrawPlacedTexts sets the canvas font colour for each placed text from DisplayState. It uses Ch1Color for NoteColour::Ch1, Ch2Color for NoteColour::Ch2, and TimeMarkerColor for anything else. That is this file's only use of display_state.h. Elsewhere the same global reads are becoming explicit inputs: trigger colours, graticule colours and marker placement now take a ColorTable or a MarkerPlaces. So I give DrawPlacedTexts a const ColorTable& parameter, pick the three colours from it, and drop the include. I could pass the three TColor values separately, but that breaks the pattern the colour helpers follow. It would also force callers to unpack the table.

The mapping itself stays the same, including the fallback to TimeMarkerColor for non-channel notes. The early return when view.Image is null stays, and so does the brush save and restore. Every caller of DrawPlacedTexts needs updating to pass a table, probably one built with ColorTableOf from the shared state, or PictureSettings' Colors. The header declaration must match. A test should draw texts of each NoteColour with a ColorTable of distinct colours and check that each text gets the matching colour, whatever the global state holds.